The window test's keyboard-mnemonic check is hard to reuse. It builds its own map of menu titles, the save button and buddy-labelled fields inline, and does the uniqueness checking inline too. Other tests, such as ones for translated or other windows, probably need the same check. The test should stay as strict while its clash detection and letter extraction become shared helpers.

Right now the test defines a local `mnemonic` lambda that returns the lowercased character after the first '&', or a null QChar. It fills a QMap<QChar, QString> from the direct child QMenus of the menu bar and from `w.save`. Then, for each QLabel with a buddy, it asserts that the label's letter is non-null and unused, records it, presses Alt+letter and checks that focus moves to the buddy. Because detection and the key presses are mixed together in one loop, none of this can be reused. I plan to move the extraction into `test::mnemonic` and the collision scan into `test::mnemonicClash(w.main, *w.save)`. That helper returns an empty string on success, or a message naming the clashing objects. A single QVERIFY2 then covers it, and the label loop only drives the key presses.

The helper has to keep every rule from the inline code. It must cover the same sources (menu titles, the save button's text, buddy labels), flag a missing '&' as well as a duplicate letter, and match letters case-insensitively. Its message should still name both objects. Since strings are now going through tr(), the shared check probably matters more, because translations can introduce clashes. It is worth testing that a clashing pair gives a non-empty message.